The formatter's bracket-depth scanner and its line re-indenter do not account for the compiler's early translation phases. Braces or preprocessor lines written as digraphs ("<%", "%:") or trigraphs ("??<", "??="), and brackets written "<:" and ":>", slip past the cheap character scan, so the fast path can misread depth or treat a directive as ordinary text. Re-indenting a line that a backslash splice carries on from the line before can also split one token into two, or join two tokens into one. Formatting must never change what the compiler reads, so these cases have to be handled correctly.

The fast walk in walkCharacters classifies each byte through DepthCharacterTable. It hands a text off to the lexer only when it meets a LexedCharacter, and today that set is only quotes, '/', '#', '\\' and '\r'. A '%' or '?' counts as an ordinary character, so "<%" is not seen as an opening brace and "%:" or "??=" is not seen as a directive. The walk then reports depth and separator positions that the real token stream contradicts. The fix I want is to add '%' and '?' to the LexedCharacter set. Any text holding them then goes through the lexer, which the new lexer cases show already handles digraphs and trigraphs. That costs the fast path on texts with a modulo or a conditional, but it is correct. Building digraph recognition into the byte table would duplicate the lexer for little gain.

The colon needs its own rule. ':' is already a ColonCharacter, and "<:" or ":>" are brackets the walk cannot count. So when a ':' has '<' just before it or '>' just after it, walkCharacters returns false and the caller falls back. This catches "<::n" too, which the lexer reads as '<' followed by a name. That is a false positive but a harmless one, because it only gives up the fast path. I also update the comment above the function to list this case.

In moveLaterLines, a line whose leading white space is shifted may be the continuation of a spliced line. If the previous line ends in a backslash and a newline, the leading blanks of this line sit inside the same logical line. Adding blanks there can split a token, as in "in\\\nt", and taking them away can join "a\\\n b" into one token. I track, with the spliceAtEnd predicate, whether the previous physical line ended with a splice, and I leave such a line untouched. std::exchange lets me compute the current line's flag while I read the previous one. The first line is never treated as carried on.

Tests should pin down several cases: a depth walk over "<%...%>" and "a<:1:>" giving up rather than miscounting, a "%:define" or "??=" line staying intact, and a shifted block whose second line follows a backslash splice keeping its indentation exactly, both when the splice follows a name and when it follows a blank.